The fuzz checker for the typed reader has a check longer than the project's line limit, which the formatter would rewrap. The code base should read as its formatter writes it, so reformatting runs produce no noise. Only the layout should change, not the behavior.

In CheckTypedReader, one FUZZ_CHECK holds the whole amount comparison on a single line. It tests that typed.amount equals full.amount and that the two agree in std::signbit. That line runs past the column limit that the other wrapped lines in the project follow. The same sweep is rewrapping long signatures and calls elsewhere: WriteDigitsRead, WriteScientific, FormatTapeLine calls. It also joins lines that now fit, so the limit is probably wider than before. I break the condition after the && and align the continuation under the first operand, the way the formatter does.

I keep the signbit comparison as it is. It is what tells a minus zero from a plus zero, since the == alone cannot. Meaning is untouched, so no new test is needed. The existing fuzz and unit tests should pass unchanged, and a format check should report nothing.